The message boxes the program pops up (information, yes/no questions, retry/cancel, ok/cancel) show their buttons in English, because Qt's built-in labels are used and no translation is installed. The rest of the program speaks Chinese, and on a Chinese desktop the system's own dialogs show Chinese buttons, so ours look out of place and can confuse users. Every button these prompts offer should read in Chinese: 确定, 取消, 是, 否, 重试. The answer each button gives must stay exactly as it is, and the tests should check the labels users actually see.

Today the prompter builds each box in Ask with a QMessageBox from the icon, caption, text and a set of standard buttons, sets the default and escape buttons, and runs exec. Nothing touches the button texts, so Qt supplies its own labels, and without a loaded translation those are English. The box's behaviour, meaning which standard button is returned and which one Escape or the close button maps to, is correct already. Only the wording is wrong.

I could install a QTranslator carrying Qt's Chinese catalogue. That depends on shipping and finding the qtbase translation files at run time, and a missing file would quietly fall back to English. Since Ask is the one place every prompt passes through, I'll set the texts myself after the box is built. I'll use a small table mapping Ok, Cancel, Yes, No and Retry to their Chinese words, look each one up with box.button(), and call setText only when that button exists. Keeping the standard buttons means exec still returns the StandardButton and the default and escape settings still apply. A box without some entry simply skips it. Any other standard button would keep Qt's text, and that is fine while the prompter offers only these five. The strings go through QString::fromUtf8, so the source file's encoding must be UTF-8, which probably holds already.

The test helper Answer records the title, text and standard buttons of the box it finds, then presses a button. I'll add a labels list filled from box->buttons(). I don't want to rely on the order Qt lays the buttons out in, since that varies by platform style, so I'll sort the recorded labels and also sort the expected ones in each case. Sorting the expected list in place means the loop variable can no longer be const.

The test should pin down that the information box shows only 确定, that Question shows 是 and 否, that RetryCancel shows 重试 and 取消, and that OkCancel shows 确定 and 取消. The existing checks must stay: pressing the go-on button yields true, pressing the other yields false, and the standard button set and title are unchanged. Together those show that relabelling didn't alter any answer. Because the helper still presses by StandardButton, the lookup also confirms that the buttons remain standard ones after their texts change.